When a second migration run finds copies already in the new folder, it checks each against its original. It should do this by reading what the disk actually holds, and without opening each copy again at the moment it is compared. Two things must stay true. First, if a copy's path is replaced by another file before the run reaches it, the run must judge the file that is there now, not the one it looked at earlier. Second, a run the user cancels must leave no copy held open, so a drive can still be ejected.

Today `SameBytes` calls `fstat` on both open files, checks that both are regular files of equal size, then compares them in chunks. Whoever calls it opens both files right then. I want the second run to work ahead of itself. It will drop the cached pages of the copies that lie ahead, ask the disk for them again, and keep each copy open until its comparison comes up. The comparison then reads the disk's bytes and needs no open of its own. That is why `SameBytes` is splitting into `RegularFileSize` and `SameBytesOfSize`: the size can then come from a file that is already open.

Holding descriptors ahead of time brings two risks, and the tests have to pin both. The first is staleness. A descriptor opened early still points at the old file if someone renames a new file over that path. To reproduce this, the test needs a hook that runs just before each copy. `RecordingView` gets a `beforeCopy` callback, called from `keepGoing` only when the run is not deleting. The `run` helper passes the callback through as an optional third argument. At `done == 0`, the test removes the copy `LX6_a.set` and renames a file holding "tuned b" over `LX4_b.set`. The expected result is that both copies are written again with their originals' bytes. The record for `LX4_b.set` should carry `earlierFileTrashed`, and the summary should read two updated, none deleted, one trashed. Outside Windows, "tuned b" should end up in the home trash. If the run trusted its early descriptor, it would wrongly skip `LX4_b.set`. So the read-ahead code probably has to confirm that the path still names the file it holds, for example by checking its identity, before it uses the held descriptor.

The second risk is leaks on cancellation. The test migrates three setups once, then counts the entries in `/proc/self/fd`. It then runs again with `cancelAfter(1)` and asserts exactly one record and the same descriptor count as before. That check only works where `/proc` exists, so the test sits under `#ifndef _WIN32`. It also needs `<iterator>` for `std::distance`.

Reopening each copy at comparison time would avoid both risks, but it would throw away the reason for reading ahead. So I keep the held files and make both their release and the identity check explicit.